When a season has no play-off definition, the "create play-off" command opens a dialog that closes at once, and nothing tells the user why. The user should get a message saying there is no definition and naming the season composer's menu entry and button that create one.

Today AfficheCreationBarrage runs Tf_CreeBarrage through Dialogues().ExecuteModal. When the result is not ResultatModal::Ok, it returns false. When the season has no definition (SansDefinition, meaning NbBarrage() == 0), the dialog ends at once with ResultatSansDefinition, so the command silently does nothing. I will keep the result in a local. When it equals ResultatSansDefinition, I will show a MessageUtil with an Ok button before the existing "not Ok" early return. That way the championship list and the modified flag stay untouched in that case.

The text belongs with TCreationBarrage, as a static TexteSansDefinition, so the wording lives next to SansDefinition and a test can compare against it. It is translated and has the Saison, Composer and barrage-button strings put into it. I need to include base/ServiceMessage.h for MessageUtil. The test should check that a single message appears and that it equals TexteSansDefinition and contains those three translated strings. It should also check that the championship count and modification counter are unchanged.